When our app is killed or crashes without a chance to clean up, any external tool it launched (for example an encoder) keeps running on its own, using CPU and writing output nobody wants. Child tools should die along with the app.

ChildProcess configures a QProcess with the program, its arguments, a null stdin and separate channels, then starts it. Normal shutdown can probably terminate the child, but if our process is SIGKILLed or crashes, nothing tells the child. It gets reparented and keeps encoding alone. Only the kernel can cover that case. So I set PR_SET_PDEATHSIG to SIGKILL inside the child, between fork and exec, using QProcess's setChildProcessModifier. This is Linux-only, and the file is built for Linux.

There is a race: the parent could die after the fork but before prctl runs. To catch it I capture our pid before the fork and compare it with getppid() after prctl, calling _exit(127) if they differ. Another catch is that the death signal follows the thread that forked, not the whole process. That is fine only because children are started on the main thread, and I say so in a comment. A test should kill the parent with SIGKILL and check that the child is gone.